The map-list test helpers read a form's list entries with their own copy of logic that other test suites need too. They also pull in their own pile of platform and standard headers. Reading list entries should come from one shared test-world helper, and this header should stop repeating includes the shared test world already brings in.

Today this header declares Entries(Form&, list), and the map-list world source defines it. It loops over ListCount and collects each List(i). Other suites, such as the manage dialog tests, keep their own Entries. The shared test world header is gaining a general ListEntries with exactly that loop, along with ShownMessages, MessageOf and AddRegion. So I'll keep Entries in this header but make it a one-line inline forwarder to ListEntries, and drop the definition in the source file. The map-list tests keep calling Entries unchanged. I'm not renaming every call site, which would be churn with nothing gained.

The Form, Presenter and std includes here can go, because WorldTest.h probably brings them in through the world header's own includes. That needs a build check. The inline forwarder also needs Form and ListEntries declared before it, which presumably they are. The tests that use Entries should pass unchanged, which shows the entries come back in the same first-to-last order.